When another program rewrites the catalogue file after this window has read it, the window's next save simply replaces the other program's work. This happens on Save, Refresh, opening another file, and closing the app. The user is never told. The window should notice the outside change and let the user choose: read the file again (or, when leaving, drop this window's changes), write over it, save elsewhere, or cancel. If only view state is pending, it should give way without asking. If another program is mid-write, the window should say so rather than freeze.

Today DocumentCommands::DoSave resolves a target, asking through GetSaveFileName when it has no path, and hands it straight to session_.OnSaveDocument. DocumentSession::WriteIfChanged calls doc_.SaveCatalogue(path_) whenever NeedsWrite says so. MayLeave calls WriteBeforeLeaving, and on failure it only offers the Yes/No question built from IDS_END_SAVE_FAILED or IDS_LEAVE_SAVE_FAILED. Nowhere is there a check that the file on disk is still the one the window read. So a save from another program in the meantime is lost without a word, on every path that writes: Save, Refresh, opening another file, and ending.

The fix belongs in the session's write. It takes the file lock that the other program holds from its own read to its write, waiting at most kLockPatience (2000 ms), and returns a Busy status instead of blocking. Unless the caller asks to overwrite, it then checks that the document on disk is unchanged and returns ChangedOnDisk if it is not. I am adding a ChangedFile Keep/Overwrite argument rather than a separate write routine, so every write path shares the lock and the check. A path the user picks in Save As counts as Overwrite, because the picker has already confirmed the replacement.

I considered reusing the existing Yes/No failure question, but it only offers "go on without saving" or "stay". That cannot express reloading their file, forcing mine over it, or saving mine elsewhere. So AskWhoseWorkStays shows its own button sets. ChangedFile gives Reload, Overwrite and Save As. LeavingChangedFile gives Discard, Overwrite and Save As. Both add Cancel. The Qt box gets these as extra buttons next to the system Cancel. The answer reduces to whose work stays: Theirs, Ours, or Neither. On Theirs, a save reads the file again; a leave marks the document unchanged, so nothing writes over their file later. SystemReason also needs wording for ChangedOnDisk and Busy, so the busy case reads in the program's own words rather than as a raw system reason.

There are several edge cases. When the only pending write is view state, such as a changed m_strSelected, the window should drop it silently on Refresh, Open and End. I still need to confirm that WriteIfChanged and WriteBeforeLeaving treat that case as "nothing worth asking about". A failed Overwrite or Save As must end in Neither, not in leaving, because its failure has already been reported. A Reload must leave exactly their entries and an unmodified document.

The test goes into LeavingTest. It simulates the other program by writing a sibling ".new" file and renaming it over the catalogue, so the replacement is a whole file. It loops over Save, Refresh, Open and End against Cancel, Reload-or-Discard, Overwrite and SaveAs. For each pair it checks four things. Exactly one message appears, and its text begins with the path followed by " は、開いた後でほかのプログラム". The button set matches whether the action is leaving. The added entry "kept.txt" reaches the file only on Overwrite; otherwise the file still holds their bytes. On SaveAs the chosen file gets our entry, Cancel leaves the document modified, and Reload leaves one entry and no modification. End runs h.End() only if the frame actually closes.

A second loop covers the view-state-only case: no message, and their file intact. Finally, the test holds a FileLock on the catalogue and triggers Save. It expects one message containing "ほかのプログラムがこのファイルに書き込んでいます" and an untouched file. The test file needs cstdio for std::rename, memory for the unique_ptr, and the file_lock header.